A caller that caches query results across a session's read snapshots cannot tell whether the database state it read before is still the state the snapshot reads. It needs a cheap, public way to ask for that state: two numbers that stay the same while nothing is committed and move on after any commit. The caller reuses its results only while they match.

Today a session's read snapshot runs its queries on a read connection from `session_snapshot_reader`. The only per-snapshot marker is the schema version from `session_snapshot_version`, and it does not move on plain data commits. SQLite's `PRAGMA data_version` does move whenever another connection commits, so I pair it with a process-unique serial for the reader connection. The serial matters because the count is only comparable on the same connection. The serial is assigned in `session_take_reader` from an atomic counter. The count is read once per read transaction and cached against `snapshot_reads`, the same way the version check is cached.

The entry point returns zeros when there is no state to report: not logged on, no snapshot open, or the session has its own transaction open. In that last case its queries read uncommitted changes on its own connection. It also returns zeros when the pragma is unavailable, and it still returns 0 so callers can treat that as "don't cache". A test should pin down several things. The state stays the same across nothing, a plain query, or a rollback. It moves after another session's commit, after the session's own commit, and after DDL. It is stable inside a single snapshot even while another session commits. It is zero inside the session's own transaction.